The profile and compile commands each read a scenario folder in their own way. Each one catches the folder error and prints it escaped, and the compile command also builds the in-memory description texts by hand. The profile command keeps its own list of accepted options. The SVG drawing code and the shared text and file helpers sit inside the tool layer, even though they are not command logic. I want each command to read a folder the way the build reads it, through one shared path. That way the two commands cannot drift apart in what they refuse or how they report it.

Right now CompileFolderAt in the profile command reads the folder itself. It calls ReadScenarioFolder inside a try block, catches ScenarioFolderError, writes the message through ShownText with Controls::kEscaped, and returns kToolRecordedFault. After that it calls CompileFolder. The compile command does the same catch on its own. Its ScenarioTexts also rejects --delete-texts, reads the folder, copies the name and train number into the tables, and fills a MemoryTexts with both descriptions. Each command also lists its own flags in its Arguments constructor. For profile that list is empty, and its valued options are {"--name", "--train", "--output"}.

I plan to add a tool/scenario_input.h with three functions. ReadFolder returns an optional ScenarioFolder and writes the refusal line to *err, or writes nothing when err is null. DescriptionsOf fills the tables' name and train and returns the MemoryTexts. CompileFolder runs the compile stage, with with_plan defaulting to true. This one shape lets a caller test for an empty optional instead of catching an exception, and the null err covers callers that must stay quiet. FileFailure is still thrown for a file that cannot be read, so that case stays on the existing exception path and is not folded into the refusal case. In the compile command the --delete-texts check moves in front of the read, so a usage error still comes before any file is touched. ScenarioTexts then takes the folder it is handed.

The option lists go behind CommandArguments("profile", args) in tool/commands.h, so each command's flags live in one place. The accepted set for profile needs a check there, so that --name, --train and --output are still taken. Profile drawing moves to render/profile_svg.h and is called as render::ProfileSvg. ShownText and scenario_files move to explain/, and callers pick them up with using namespace explain. The tool/markup.h include goes away. Any other tool file that still includes the old tool/ paths has to be updated too. I probably need to search for them.

For tests, the ProfileSvgTest about close labels, which checks separate lanes, escaped captions and the station time tspan, leaves this test file. It belongs with the render code, so it should be kept there and not dropped. The existing ProfileCommandTest.ExitStatuses should still pin that a refused folder gives kToolRecordedFault with one escaped line on err. It should also pin that a folder that does not compile still goes through ReportCompileFault. For compile, a test should confirm that --delete-texts on a scenario folder is still a usage error and that the folder is left untouched.